The texts a child sees on the stage (the start prompt, the time-and-balloons status line, the final score) and the Japanese headings of the experimenter's warning messages are fixed Japanese strings. The program should be usable in other languages: these texts need to be translatable, and the stage should show the translated versions during a run.

Today kStartPrompt and kStatusFormat are plain constexpr strings. StageText returns the prompt when popped is 0 and otherwise runs snprintf into a 96-byte buffer with kStatusFormat. RunTask formats kScoreFormat the same way. Nothing lets a front end swap in other text. I will mark each string with QT_TRANSLATE_NOOP in a "Stage" context and put kScoreFormat beside the other two. Marking alone does nothing at runtime, so I also add a StageTexts holder, defaulted to the originals and reached through CurrentStageTexts(). The front end can fill it before a run, and StageText and RunTask read from it. I write the two ideographic spaces as literal characters rather than \u3000 escapes, probably so the extracted source text matches what a translator sees. The existing comment still documents them. The Japanese headings of the message boxes get the "Message" context. Their English parts stay as they are.

Because the format strings now come in at runtime, a translation must keep the same %d fields in the same order. Translations may also run longer, so I raise the status buffer to 160 bytes. The score buffer stays at 128. Tests should check that the defaults equal the Japanese constants, that StageText returns the start prompt when popped is 0, and that a replaced format is used. They should also check that an over-long translation is truncated rather than overrun.